The simulated scaler chip tells callers how many write frames it has seen, but not when the most recent one arrived. Tests and tooling that need to know whether writes have stopped, or how recently the chip was programmed, have no way to find that out. They should be able to read the time of the latest write.

Today ScalerChip::log bumps frames_ on every frame and writes_ when the kind is FrameKind::Write. Callers can poll writeCount() under mutex_, but a count alone cannot say whether writes stopped a moment ago or long ago. To answer "has the bus gone quiet" they would have to sample the count repeatedly and time it themselves. Scanning log_ for the last write does not help either: Frame carries no time, and log_ drops its oldest entries once it reaches kLogLimit.

So I'll record a std::chrono::steady_clock time point in log() inside the existing Write branch, and expose it through a const accessor that takes the same mutex as the counters. I'm using steady_clock because it is monotonic, so wall-clock changes can't disturb interval checks. Before any write the value is a default-constructed time point, meaning the clock's epoch, and I'll state that in the header comment. reset() probably ought to clear it as well; I still need to look at that.

A test should check that read frames leave the time unchanged, that a write moves it forward, and that it starts at the epoch.